When I open the Create Sync File dialog, pick a folder and create the file straight away, the file lists only the top folder. Comparing that sync file against the same folder then reports every file in sub-folders as missing. Packing from that compare would send those files back over the ones already there. A sync file made with the dialog's starting settings should describe the whole folder tree. A compare against the same folder should then show every file, nested ones included, as the same.

At the moment the frmCreateSyncFile constructor sets up cboFilter with "*.*" and makes cmdCreate the default button. It probably leaves chkRecursive unchecked, so the dialog walks only the top folder unless the user ticks the box. A compare against a sync file, though, takes the local folder together with its sub-folders. So a file that covers only the top level leaves out everything below it. Every file under a sub-folder then classes as missing and is a candidate to be packed back over the copy that is already in place. The cause is a default that doesn't fit how the file is used later. It isn't a fault in the compare itself.

I could make the compare respect a top-level-only file, but that would mean storing extra meaning in the sync file format. The plain fix is to check chkRecursive in the constructor, with a comment saying why. A user who really wants only the top folder can still untick it.

The test should follow the real path. It builds a tree with a.txt at the top and sub/b.dat one level down, calls Form_Load, sets txtDst to the folder, and answers the save prompt with a target path. It then presses Create and asserts the dialog is accepted. After that it clears SyncItems, runs RunCompare with a FileRequest of the target against the same folder, and expects both a.txt and sub/b.dat to come back as CompareType::Same. For that, the test file needs the CompareTypes and modClass headers.